When two copies of the program photograph into the same folder, both start counting from the same value in the settings file. Between one copy picking a free name and its photo landing under that name, the other copy can take the name, and one of the photos is lost. Each photo must end up in the folder under a distinct name: a copy that loses a name should quietly take the next free one. Callers also need to learn which name the photo was finally saved under.

Today a photo's path comes from CPhotoNamer::NextPath. It checks which names exist and picks the first free one, and SaveAtomically then writes to a temporary file and moves it into place. The existence check and the final move are separate steps, so two savers can both see a name as free. The existing test ExistingFileIsKeptUnlessReplacing shows that a name already taken is not overwritten unless replacing is asked for. In that case the second saver fails and its photo is gone. Checking harder beforehand cannot close this window. The fix has to happen at the moment the photo is put in place: if the name turns out to be taken, ask for the next name and try again.

So I am adding SaveUnderFreeName. It takes a first path, a callable that yields the next candidate, and the writer, and it returns the path it finally used, or an empty string on failure. SavePhoto uses it when options.nextFreeName is set and reports the name in result.path. The atomic-save header is also moving under platform, since the profile file writer now uses it too. This test's include has to follow it.

The test should reproduce the real race. Two threads each keep their own counter starting at 0, use kNameOdd in the same folder, and save 21 photos each. The writer sleeps a millisecond, as an encoder would, to widen the window. At the end there should be 42 files, and reading them back should give 42 distinct contents. That shows no photo was dropped or overwritten.